The four-wide form of float snapping is gaining a faster road for common fours: all whole numbers, or all finite floats that one of three bounds serves. It chooses between ways of picking powers by how often recent fours share one power. The hard-float test data lacks long stretches that force this choice to flip mid-column. Such stretches are needed to check that the fast paths still agree with the scalar result.

Today hard_floats() builds its cases from scattered patterns, mostly singles and short runs, with an occasional infinity. The four-wide loop in the other file now keeps state across fours: the bound L that carries from one four to the next, a served_from threshold, and a count over the last kFoursCounted fours that sets prefer_uniform. Short random runs rarely let that state settle and then break it, so a wrong switch between forms could go unnoticed. I want 400 stretches of 64 to several hundred values, cycling through four shapes. One shape is of one magnitude. One mixes magnitudes 1 to 1000 times apart through the spread factor, so with the 0.5 to 1.5 base the ratios come to roughly 3 to 3000. One is plain like the first. One is whole numbers from round(x * 1e6), with about one in 50 a negative infinity.

Within the float shapes each value is either the raw x or a four-decimal number moved by 0.995 or 1.005 of its tolerance, the largest of |decimal| and 1 times 1e-12. That puts values just inside and just outside the snap on both sides. Magnitudes run from 0.1 up to 10^6, so L moves between stretches. The test should then confirm that the four-wide output matches the scalar path for every value.